Several XSLT 1.0 features are missing from the stylesheet loader. Stylesheets that declare xsl:decimal-format, xsl:strip-space or xsl:preserve-space are not honoured, so format-number cannot use named or custom formats and whitespace rules are ignored. A forwards-compatible stylesheet (a later version number) fails on any element it does not know, even when it supplies xsl:fallback or the element sits at top level. Elements in a namespace declared through extension-element-prefixes are copied as literal results instead of running their fallback. Portable stylesheets need all of these behaviours to work as the 1.0 spec requires.

Today compileAll throws kUnknownInstruction for every element that classifies as InstructionKind::Unknown, with no regard for forwards-compatible mode. The keyword table is gaining comment, strip-space, preserve-space, decimal-format and fallback, so those elements stop classifying as Unknown. Classification alone does nothing for the declarations, though. readTopLevel still has to read them, and the compile loop has to learn the two fallback cases. Extension elements are the other gap: an element in a declared extension namespace currently goes down the literal result path, which compiles its attribute templates and copies it to the output.

For unknown elements I keep the throw when isForwardsCompatible(node) is false. When it is true, a direct child of the stylesheet element becomes foreignTop, so it and its whole subtree are skipped like other foreign top-level data. Anywhere else, as long as we are not inside such foreign data, the element gets a FallbackHostInstruction. That instruction runs the fallback children and reports an error only when there are none. This follows the spec's rule that an unknown element is an error only if it is actually instantiated without a fallback.

For extension elements I collect the URIs named by extension-element-prefixes as the pre-order walk goes. On the stylesheet element the attribute is unprefixed; everywhere else it is the xsl: attribute. addPrefixURIs splits the list on whitespace, treats "#default" as the empty prefix, resolves each token at that element, and skips unbound prefixes and duplicate namespace names. The collected list is only a cheap first filter. A URI that one subtree declares must not make an unrelated element in the same namespace count as an extension element. So isExtensionElement walks up the ancestors and checks the declarations actually in scope, using the same rule for which attribute name applies on the stylesheet element. Since no extension element is implemented, every match gets a FallbackHostInstruction and skips attribute-template compilation. Checking scope through ancestors is simpler than keeping a scope stack alongside a non-recursive walk.

readDecimalFormat looks only at attributes with no namespace. name is resolved as a QName, and infinity and NaN are taken as plain strings. Every other attribute must appear in a table that maps attribute names to DecimalFormat members; an attribute not in the table throws kUnknownDecimalFormatAttribute. singleCharacter decodes one UTF-8 code point and throws kDecimalFormatCharacter when the value is empty or longer than one character, so multi-byte characters such as a non-ASCII separator are accepted. An unnamed declaration is stored under an empty namespace and an empty local name, which is the key that format-number uses for the default format. A second declaration of the same name is allowed only if it is equal to the first; otherwise I throw kDuplicateDecimalFormat. decimalFormat(namespaceURI, localName) is a linear search, which is fine for a handful of entries.

Strip and preserve rules go to spaceRules_.read with the import precedence, so that precedence can settle conflicts between them. load() hands the rules to the stylesheet's own document when they are active, because documents that document() opens are sources as well. Whether that is the right hook for every document() load still needs a look. The header needs the new members and the accessors, and format-number in the function library consults decimalFormat through the variables interface.

Tests should cover the following. For decimal formats: a named and a default format used by format-number; a multi-byte separator; a two-character value rejected; an unknown attribute rejected; an identical duplicate accepted and a conflicting one rejected. For forwards-compatible mode: an unknown instruction with xsl:fallback runs the fallback, one without a fallback fails only when it is executed, and an unknown top-level element is ignored. For extension elements: one declared through xsl:extension-element-prefixes and one through "#default" on the stylesheet element both run their fallback, and an element in the same namespace outside the declaring subtree is still copied literally. For whitespace: strip-space and preserve-space are applied to the source.